After a real update download finishes, the status bar only says where the file was saved, for example "Saved to …/file.bin". The user then has to find that folder by hand. The message should also be a working link that opens the containing folder in the desktop's file manager. It must work by click and by keyboard, and it must be exposed to accessibility as a link. It should appear only once a file has actually been written. It must not appear for the simulated download, and it should go away again on restart.

Today MainViewViewModel exposes Status, Statistics and Message, plus Start, Stop and Restart commands. Nothing says where a completed download put its file. The message string carries the path as text, but the view cannot act on it. I want two new things on the view model: an observable SavedFolder string, and an OpenFolderCommand the view can bind a link to.

The file path can't come from the message, because parsing user-facing text is fragile. I'll ask the service. Only a service that actually writes a file knows a path, so I'll use a dynamic_cast of m_downloadService to an IDownloadResult interface and read SavedFilePath() only when the status is Completed. That keeps IDownloadService unchanged, and it leaves the simulated service with no saved folder, which is the behaviour I want.

The view model learns the outcome through SetStatus and SetMessage. The path may only be available after whichever of the two arrives last, so a private FollowSavedFile runs at the end of both. It mirrors how FollowServiceReadiness already follows the message. It computes the file and returns early if nothing changed. Otherwise it stores m_savedFile and derives m_savedFolder through the platform's containing-folder helper. It emits SavedFolderChanged through the existing SetProperty and property-name notification pattern. Finally it raises CanExecuteChanged on the open-folder command. When the status leaves Completed, for example on restart, the file becomes empty, the folder clears, and the command disables.

I keep both m_savedFile and m_savedFolder. The command opens the containing folder of the file itself, so the file manager can point at it. The folder string is there for the view's label and the accessible name. The command is created lazily like the others. Its can-execute tests m_savedFile for emptiness, and its execute checks again before calling the platform opener, so a stale invocation does nothing. Beyond this header and its source file, the change also needs a PropertyName entry for SavedFolder and the QML link. The platform helpers and the result interface on the real update service probably need checking or writing too.

The test should run a real download against a local server into an output folder whose name has characters that URLs treat specially, such as '#', '%' and '?'. It should then check four things. The link is hidden before completion and visible after. It has the Link accessible role and the name "Open folder <native path>". Clicking it asks the desktop to open exactly QUrl::fromLocalFile of the folder, which an intercepted file-URL handler can record. Finally, after a restart the link disappears.